The file-local helpers are split across two anonymous namespaces, with the one that maps the 小, 大 and 岩 buttons to a nuisance unit sitting in a second block after randomPositionFromText. Gather all file-local helpers into one place so the file is easier to read and maintain, with no change in behaviour.

Right now the file opens an anonymous namespace that holds crispIcon and other helpers. It closes that namespace, defines the public randomPositionFromText, and then opens a second anonymous namespace only for warningUnit. warningUnit maps kToolSmall to NuisanceUnit::Small, kToolLarge to NuisanceUnit::Large, and every other id to NuisanceUnit::Rock. Nothing depends on that split. It just scatters internal helpers and makes the file look like it has two separate private sections.

I'll move warningUnit, with its comment, to the end of the first anonymous namespace, just after crispIcon, and delete the second block. That keeps it local to the file. It still comes before ToolWindow, so the callers there, probably the button handlers, still see it declared. Its logic stays exactly as it is, including the fallback to Rock for any id that is neither small nor large. The constants it uses, kToolSmall and kToolLarge, need to be declared before the first namespace closes. I should confirm that before compiling. This is a pure move with no behaviour change, so no new test is needed.